The transport tests exercise the back ends only when they run in the test process itself. The player can also hand playback to a separate playback process, the reader program, and nothing checks that the transport behaves the same in that setup. The ending of tracks, play counting, looping, skipping, pausing, status text, volume and error reporting all depend on what the player reports back. A regression that only appears when a separate process does the playing would go unnoticed. Every transport test should also run against a playback process and expect identical results.

Right now TransportTest is a plain ::testing::Test fixture. Its constructor builds a player with the NoSound MikMod driver, wires the transport to the player and a fake host, calls useDummySound, then initLibs and registerAvailableLibs(std::nullopt, 0). Every test is a TEST_F on that fixture. It never sets player.reader.program, so the back ends probably always run in this process. That leaves the path where the reader program does the playing untested at the transport level, though it is the path real users may take.

What I want is for each transport scenario to run twice with the same expectations. The behaviour under test covers counting plays when a track ends, LoopOne replaying the row, LoopAll wrapping, previous and next at the list ends, sub-song stepping, pause toggling, initplayer resuming, error beeps, status placeholders and volume steps. None of it should depend on where decoding happens. If something differs, that is a bug in how the playback process reports state, and the existing assertions already describe the correct behaviour precisely.

The simplest way is value parameterisation on a bool. I turn the fixture into TestWithParam<bool>, set player.reader.program from GetParam() in the constructor, choosing READER_PROGRAM when true and an empty string otherwise, and switch every TEST_F to TEST_P. The assignment must come before initLibs and registerAvailableLibs, because those probably decide whether to spawn or use the external reader. Copying the tests into a second fixture would duplicate hundreds of lines that then drift apart, and a typed test suite is overkill for one flag. I then add INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with a name generator so failures say InAPlaybackProcess or InThisProcess rather than /0 and /1.

READER_PROGRAM is a compile-time definition I still need to supply. The build for this test target has to define it as the path of the reader executable and make the test depend on that executable, so it exists before the tests run. I should check how the player uses reader.program, and whether an empty string reliably means in-process. StatusLineTest is a plain TEST with its own setup, so it stays as it is and is not parameterised. PlayActionsCheckTheirMenuItem never plays anything and runs harmlessly under both settings.

Timing is the main edge case. In a separate process, end-of-track detection and position reporting may lag. The tests that wait for shortTrack items to end, and ElapsedTimeStopsAtTheSongsLength, could become flaky if they poll with tight deadlines. StoppingOrSkippingDoesNotCountAPlay already uses songs lasting seconds so that neither ends while the test looks. I should confirm the other waits allow enough slack for inter-process round trips. Error reporting through showError in AFileThatCannotPlayBeepsAndShowsItsError must also still deliver the same text when the failure happens in the child. Each fixture instance should stop playback in teardown, so no child process outlives its test.

The tests then pin down that the transport's observable results are the same under both parameters: play counts in host.main_record, which row is selected, isactivemodFile after stop or end, the panel count, the formatted status line, the elapsed time capped at the song's length, and the volume step table. The fixture and the test bodies need no other edits. The comment on the fixture should say that running in a playback process must not change what the transport sees.